Several main-window test files each build their own window: a temporary program folder, scripted prompts and a TMainForm, then resizing, showing and waiting for exposure. They all repeat this with small variations in size, visibility, arguments and the tips marker. The view tests should use one shared starting point for such windows, so the setup is written once, stays consistent and is easy to vary per test.

In the view tests, the Window struct owns a TempDir program, a FakePrompts and a TMainForm constructed from program.Path(). It resizes the view's client area and sets a grey bitmap. It never shows the form. The panning test then resizes the form to 1000 x 700, shows it and waits with qWaitForWindowExposed. The crop window, the tips fixture and the old MainWindowTest in the shared header each do almost the same thing. So I am moving that setup into a shared main-window fixture, StartedMainWindow, whose options say whether to show the window, which arguments to pass, what size to use and whether to write the no-tips marker. Window becomes a hidden StartedMainWindow, built with shown set to false. It keeps its own view resizing and picture, and it no longer includes FakePrompts.h or TempDir.h itself.

The panning test calls window.Show(), which probably uses the default 1000 x 700 size. I will keep a comment with that size so the geometry the test depends on stays visible. It returns a bool, so I can ASSERT on it just as the old code asserted on exposure. One edge case is the order of events: the view is resized to its client size before the form is shown. The test must still pin that the hidden red band appears only after a pan at 100 %, with shownWidth read after showing.